Saving referee assignments does not check what was typed before writing it. The contact name, work unit and phone boxes, and the scope and co-referee cells of each ticked grid row, go straight to the save. Text that does not fit its database column is either cut short or refused without a clear reason. The save should stop before anything is written and tell the user which box or cell is at fault, named by its caption or by unit and column heading, so it can be corrected.

Right now SaveRefereeAssignments reads the contact boxes and then walks the grid. For each row it builds a RefereeAssignmentRow from the tick state, the unit in column 1 and the cells from column 2 onward, and passes all rows to SaveRefereeAssignmentRows. Nothing compares the typed text with the columns it will land in. Other save paths, such as athlete entry, score correction, team score correction and the team form, now check typed text through a shared typed-boxes helper, and this window should do the same.

My plan is to collect the three labelled boxes with TypedTexts, pairing each caption with wlh_cpzc.xm, wlh_yhb.gzdw and wlh_yhb.lxdh. I also add one entry per written cell of each ticked row. Unticked rows write nothing, so I skip them. Those four cells are grid columns 2 to 5 and map to wlh_cpzc zcfw, hzcp1, hzcp2 and hzcp3. Each is named by the row's unit text and the column heading in full-width brackets. A missing header item falls back to an empty heading so nothing dereferences null. The grid entries pass false as the last field, the same way the other grid checks do. The check then runs once through TypedTextsAccepted after the loop, and a refusal returns before SaveRefereeAssignmentRows is called. The earlier checks in the function keep their order.

A test should confirm that an over-long value in a ticked row blocks the save and names that unit and column. The same value in an unticked row must not block it. A header that is absent must not crash.